Several benchmark programs each carry their own identical copy of the code that reads resident memory from /proc/self/status, and some also duplicate a polling wait helper. Bring these into one shared place so a fix or change only has to be made once and every benchmark reports memory the same way.

Today this benchmark defines an inline residentKiB() that opens /proc/self/status, finds the VmRSS: line and returns its first number as KiB, or -1 if the file can't be opened or the line isn't there. Two other benchmarks contain the same function word for word, and they also each define a waitFor template that pumps QCoreApplication::processEvents in 5 ms slices until a predicate holds or a millisecond budget runs out. Copies like these drift apart over time, so I want one shared header that all three include.

In this file I only need residentKiB, so I include the header and add a using-declaration. That keeps every call site unchanged, which is better than rewriting them all with a namespace prefix. The other two files also pull in waitFor the same way. The shared version has to keep the -1 result on failure, because callers print it directly. The build probably needs the header added to the include path.